Importing a stock sheet runs one update per sheet row. On PostgreSQL each of those is a separate round trip, so a large sheet takes far longer than it should. I want the import to write all rows at once on PostgreSQL. The result must stay exactly as it is today. If a stock ID appears twice in the sheet, its later row's quantity and weight win, and the reported row count still counts the sheet rows read. This behaviour needs a test, because batching could easily break it.

Today `importRows` checks and locks the rows, then loops over them in sheet order and issues "update kcInfo set sl = ?, zzl = ? where AutoID = ?" for each one. Sheet order is what makes a repeated ID keep its last values. The cost is one round trip per row, which hurts on PostgreSQL. Preparing the statement once would not help, because each execution is still a round trip. A single `update ... from unnest(...)` over three arrays does the whole batch in one statement. Other engines can keep the existing loop.

The difficulty is duplicates. With UPDATE ... FROM, a target row that matches several source rows gets an unspecified one of them. So before building the arrays, I keep only the last sheet index for each ID, using a map from ID to index that I overwrite as I go. The arrays go in as text literals cast to int4[] and float8[]. I format the numbers with 17 significant digits so the doubles round-trip exactly. `result.rows` must still be the number of sheet rows read, not the number of distinct IDs.

The data-driven row-limit test already builds a sheet of the three profile rows followed by the first one again. No current case reads that fourth entry. I'll add a case that reads from row 2 with no limit and no blank. It should report four rows, and profile row 0 should carry the fourth entry's values. The column name "changed" stops fitting once entries read differ from rows changed, so I'll rename it to "read" and map each entry onto profile row i % 3. Whether this test actually runs against PostgreSQL still needs a look.